Lines wider than the calculator screen cannot be seen in full today, because the screen has no way to scroll sideways. A horizontal wheel or Shift+wheel should scroll the picture left and right. Touchpads, which send fractions of a wheel notch, should also scroll, whether the movement is vertical or horizontal.

Right now CalcScreen's paintEvent draws MainPaint at the widget's own width with no offset. wheelEvent looks only at angleDelta().y() and reports each event as a bare -1 or +1. Because of that, a touchpad that sends small deltas scrolls one whole line per event, and any sideways motion is thrown away. I'll add a public scrollX and translate the painter by -scrollX. I'll pass width() + scrollX so that the background still reaches the screen's right edge. After painting I'll record contentRight_ from the canvas bounds, or 0 if the bounds are null, so the form can size a horizontal scroll bar.

updatePicture takes a rectangle in picture coordinates and maps it to screen coordinates, so callers don't have to know about the offset. For the wheel, I'll keep the leftover angle in wheelAngle_. Only whole 120-unit notches get reported, through onWheel(down, right), and they are taken off the stored remainder. With Shift held and no x component, the vertical delta is turned into a horizontal one. The main form's onWheel handler has to be updated to the new signature and has to apply the sideways notches. Tests should cover accumulating fractional deltas, Shift turning the wheel sideways, and scrolled painting and repaint regions.